When a run's window is smaller than 80x24 and the plain lines are printed, each logged fault goes to stderr only as its message with "(in POINTS24.345)" at the end. That line does not say which line of the list is at fault or what is wrong with it. Stderr should name the list and line number, in the form "list:line:", and add a short account of the fault where one is known, so a user can go straight to the bad entry.

Today the terminal test for the small-window case expects every logged error as "korvane: <message> (in POINTS24.345)". The reader already knows each line's number: error 5 gets its line number and text. The other faults, such as the missing comma or the wrong host entry, lose that position on the way to stderr. I'll use the compiler-style prefix "POINTS24.345:13:" that check mode already prints. After it, a description such as "the point line ends with its speed, no comma after it" can follow the message. The two nodelist comparison messages both belong to line 20, where Harbour_Box is, and they get no explanation.

This is not only a test change. The reader must carry a line number with each logged fault, and the error-5 path must carry what is malformed. Probably this means a RunError that holds number, line, lineText and malformed. The cron stderr, first-line and run-outcome tests change with it. Here the small-window test should pin the exact stderr lines for 80x23, 79x24 and 60x20, including the explanation text.